Instruments with other than six strings are not supported: an instrument's open strings are fixed at exactly six. We want to describe tunings for instruments with four to eight strings, such as a bass or a seven-string guitar. This test file's helpers and loops need to stop depending on a single fixed string count, so the tests keep building and checking guitars once that limit is lifted.

Right now Instrument stores openNotes and openNames as std::array sized by StringCount, which is 6. This test's tuned() helper takes a std::array<int, StringCount>, and the NoteGrid tests loop strings from 1 to StringCount. The header is changing so that openNotes becomes a std::vector<int>, whose length, between MinStringCount and MaxStringCount, sets the string count. StringCount is going away. GuitarStringCount takes its place for guitars, and stringCount() gives the count per instrument. So tuned() has to take a std::vector<int>, which means assigning Dadgad.openNotes or a braced list still works without a conversion. The loops have to use GuitarStringCount.

I could loop to instrument.stringCount() instead. These tests only cover guitars, though: StandardTuning, Dadgad, and Dadgad with a capo of 5. NoteGrid is probably still guitar-sized, so GuitarStringCount keeps the meaning explicit. The tests should still pin the same things as before. The grid holds only the selected tone on every string and fret, an empty selection gives -1 everywhere, and raising the key by one lowers each tone by one mod 12 for each tuning. The helper files that build tunings and the other suites need the same rename. How the search handles counts other than six is for other tests.